The function windows are sized only to fit their controls, so when a device type leaves few controls visible the window comes out too narrow and the window manager cuts off the title. The device's name sits in that title and is how the operator knows which device the window drives. The window should stay as wide as its whole title while still following the visible controls. Like the other tool windows, it should take the project's common tool-window look.

Today TFunctionForm::configureFor sets the title, calls configure, then puts the layout into QLayout::SetFixedSize and invalidates and activates it. The window then shrinks to the layout's size hint. Nothing accounts for the title bar, so a short set of controls means a truncated device name. The constructor also lists its own flags: Qt::Tool with customize, title and close hints. The other tool forms are moving to a shared vt::kToolWindowFlags from common/PToolWindow.h, so this form should use that too rather than keep a private set.

I'll pull the sizing into its own helper, fitControlsAndTitle. It switches the layout to SetNoConstraint, invalidates and activates it, then calls setFixedSize with the layout's sizeHint expanded to vt::titleBarWidth(this) in width. SetFixedSize would keep forcing the size back to the hint and undo the wider width, so the explicit fixed size replaces it. The height still comes from the controls alone. A form without a layout is left alone. Since configureFor can run again for another device, the size is recomputed every time. A test should check that a long device name with few controls gives a window at least the title width, and that a wide control set still sets the width.